Window still carries test-only entry points for synthetic clicks, pointer moves, mouse press and release, and close requests. System carries a global test-mouse override that tests set and clear through its public interface. All of this ships in the production GUI classes, reaches into a Qt Gui internal export, and keeps hidden global state. I want the production Window and System free of test hooks. System's mouse queries should still be answerable with test-supplied pointer state. When no such state is supplied, they should keep reporting the real cursor and button state.

Today Window has two kinds of simulation. SimulateClick and SimulateMouseMove find the child under (x, y) with childAt and fall back to the top widget. They map the point into that child and send a QMouseEvent straight to it with QApplication::sendEvent. SimulateMousePress, SimulateMouseRelease and SimulatePointerMove go through the window-system path instead. They forward-declare qt_handleMouseEvent and compute the held buttons from QGuiApplication::mouseButtons(). They also bump a static timestamp by 1000 each call so two presses never form a double click. ButtonOf maps 2 to the right button and anything else to the left. SimulateCloseRequest sends a QCloseEvent to the widget's window handle. Each of these holds shared_from_this() while it runs. System keeps a file-static optional TestMouse that SetTestMouse fills and ClearTestMouse resets.

All of this is test scaffolding living in shipping classes. It pulls in QMouseEvent, QCloseEvent and QWindow only for the seams. It declares a Qt export meant for Qt's own test library, and it keeps process-wide mutable state: the timestamp counter and the test mouse. The declarations in the Window header advertise these as part of the class's interface, so any caller can fire fake input at a real window.

I want System to ask an injectable source of input state for the pointer. If a source is installed and it reports a pointer, MouseX, MouseY and MouseDown return its X, Y and Down. Otherwise they fall back to QCursor::pos() and the left-button flag of QGuiApplication::mouseButtons(), exactly as before. The Window seams go away entirely, and whatever drives events in tests should live on the test side, probably in a helper there. I could fence the seams behind a build flag, but then the code still sits in the class and the flag has to be kept in step. Keeping SetTestMouse beside the new source would leave two ways to override the same value, so it goes.

A few edge cases matter. The fallback has to cover both "no source installed" and "source installed but no pointer given", so a source that only supplies other state does not freeze the mouse at zero. Whoever takes over the event driving must keep the guarantees the seams gave: keep the window alive across dispatch, because a handler may drop the last reference, and tolerate a null widget or a null windowHandle() before the window is shown. If they use the window-system path, they must also keep timestamps far enough apart to avoid accidental double clicks.

Beyond this file, the declarations come out of the Window header, and SetTestMouse and ClearTestMouse leave System. Every test that called those or the Simulate functions has to move to the new mechanism, and that still needs a look across the test tree. Here I also drop the now-unused includes. Snapshot still relies on grab() and PictureFromImage, so QPixmap, QScreen and QGuiApplication stay.

Tests should pin down that MouseX, MouseY and MouseDown report the installed source's values. They should also check that these queries fall back to the real state when there is no source or no pointer, and that removing the source restores the fallback. The behaviours the old seams exercised also need to stay covered from the test side: right-press opening the context menu, held buttons being visible to MouseDown during a press, and the close request reaching the window.